Photos whose files carry an orientation tag come out of the editor's scaling and rotate-and-crop tools in their stored, sideways layout, and the crop box follows the stored size. They should be decoded upright, so results match the photo as the user sees it.

Today the header says revolvImage cuts a centred box of the stored size, transposed unless `swap`. It also says getScaleImage decodes at the file's size times `times`. For a photo stored sideways with a quarter-turn orientation tag, that box has width and height swapped against what the user sees. The look path in Process already sizes its masks from imageio::uprightSize and compares that with the decoded picture. So the decode should probably deliver the upright picture, or the masks are rebuilt on every such photo.

I will make both decodes honour the orientation, most likely in their implementations, and restate the contracts here as "upright". That is better than leaving callers to rotate the result themselves. `swap` keeps its meaning, now relative to the upright size. A test should use a photo tagged for a quarter turn. It should check that getScaleImage returns the swapped dimensions, times `times`, and that revolvImage's box follows the upright size.